The studio test harness has no way for a driving script to learn which virtual display, PulseAudio server and web directory the app is using. A reference pipeline that wants to capture the same screen and sound as the app therefore cannot find them. The harness should report these values on request.

The harness reads JSON requests line by line and dispatches on the request name. It already handles votes, questions, the random game_tick and game_finish messages, and quit, each answering through reply. It owns the virtual framebuffer and the PulseAudio instance as m_xvfb and m_pulse, and MainWindow::getWEBDir() gives the web directory. None of these reach the outside, though, so an external reference capture has to guess them. The simplest fix is a new "environment" request that replies with m_xvfb.display(), m_pulse.server() and the web dir. I prefer this to putting the values in the first {"ready": ...} line, because that line's shape is part of the existing protocol and clients ask for what they need anyway.

The protocol comment at the top of the file needs a matching entry. A test should send "environment" and check that all three keys come back non-empty, and that the display and server match what the harness actually started.